The window has no way to reach the backups it keeps of a savegame. After a swap is saved, the earlier versions sit next to the file, but a player who wants one back has to find and copy it by hand. There is no menu bar, so I want a "Sicherungen…" command in the window's system menu and in a right-click context menu. The context menu must also open from the keyboard with Shift+F10 or the menu key. The command stays greyed until a savegame is open. Choosing it shows the backups and restores the one picked.

The window today is a single form of controls with no menu bar. Its window procedure handles notifications, drops and commands from the controls, but not WM_SYSCOMMAND or WM_CONTEXTMENU. The only route to the modal dialogs is the Dialogs seam, which has chooseSavegame and showMessage. Restoring a backup needs a third modal dialog, so the seam gets chooseBackup, which takes a BackupChoice and returns the row or nothing. frmVelox forwards to it through its WindowPort override. The rules side decides when backups are offered and what showing them means. I rely on backupsOffered and showBackups there, and that part still needs a check.

For the command I use the system menu, because a one-window program without a menu bar usually puts its commands there. I also add a popup context menu holding the same entry. Both use one id, backupsCommand at 0x0200. That value is below the system range starting at 0xF000 and its low four bits are zero, so the usual `(w & 0xFFF0)` test in WM_SYSCOMMAND matches it cleanly. Every other system command still goes to DefWindowProcW. I open the context menu with TPM_RETURNCMD and act on the returned id. That keeps the command out of WM_COMMAND, where it could collide with control ids. The popup menu belongs to me, so the destructor destroys it. The system menu belongs to the window. In refresh, next to the title, I enable or grey the entry in both menus from backupsOffered, so it follows the state the same way the buttons do.

The keyboard is the tricky part. WM_CONTEXTMENU arrives with lParam -1 when it comes from the keyboard. In that case I place the menu at the bottom-left of the control's rectangle, or of the window if there is no control. But the message loop runs IsDialogMessageW first, and the keys may never turn into WM_CONTEXTMENU in the form I need. Shift+F10 in particular releases into the system menu on key-up. So the loop asks frmVelox first: on a key-down of VK_APPS, or of F10 with Shift held, in a child of the window, it opens the menu under the focused control. It also swallows the matching key-up, or the release would open a second menu or the system menu. That requires messageLoop to take the frmVelox rather than just the HWND.

The backups dialog will need the same Arial 9.75 pt the controls use. So the font helper leaves this file's anonymous namespace for the shared header as arialFont, with the same height and weight logic as before. layOut calls it under that name.

While here I fix fillCarChoice. CB_INITSTORAGE reserved a guessed 64 bytes per name, and every name made a temporary wide string. I now total each name's length plus one, which is a byte count and so an upper bound on its UTF-16 units, and multiply by sizeof(wchar_t). I turn redraw off while adding and reuse one wstring through a utf16 overload that fills a given string, which may still need adding. The catalogue parser similarly reserves its table from the line count, capped at MaxCars + 1.

A test should drive the real window through a scripted Dialogs. Before a savegame is opened, the system menu item reads "&Sicherungen…" and is greyed. After opening, it is enabled. After a replace and a save, a WM_SYSCOMMAND with backupsCommand should show the dialog with the expected title and rows. Answering row 0 should give a "Wiederhergestellt" message and bring back the list, marks, title and file contents, with the swapped state moved into the next backup file.